Trailing comments and wrapped lines across the sources do not follow the formatter's layout. Trailing comments sit at inconsistent columns, and some statements wrap early even though they fit on one line. Running the formatter makes noisy whitespace churn. The tree should match the formatter's output so that later changes show only real edits.

In this header, the members of IntegrateRun (sum, gain, kept, window) have trailing comments padded one column further than the formatter puts them. The formatter aligns a block of trailing comments two spaces after its longest declaration, and here that declaration is `const double* kept;`. Running the formatter over this file rewrites these four lines, which is the drift to clear. The same thing happens elsewhere: comment columns are off, calls and declarations wrap early at a narrower width than the configured line limit, and parameter continuations are misaligned by a column. The fix is to apply the formatter everywhere in one pass rather than fix spots by hand, so nothing is missed and no style gets invented.

Only whitespace should move. Comment text, member order, types and behaviour must stay the same. There is nothing to test beyond the existing suite still building and passing. The real check is that a second run of the formatter leaves the tree untouched.